When bytes follow an archive's end record, the end record isn't found and the directory is rebuilt from the local headers. Those entries lose what only the central headers hold: the host system and the external attributes, which carry a Unix mode. Files extracted from such an archive lose their permissions, even though the central headers are often still intact after the file data. Rebuilt entries should keep these attributes whenever matching central headers survive. They should also be checked against each other for overlap, as entries read from a real directory are. Name decoding during recovery should follow the host-dependent OEM option like the rest of the reader.

Right now `RecoverFromLocalHeaders` walks the local headers. It builds each entry's central fields from its local header through `CentralFieldsFromLocal` and takes sizes from data descriptors where the flag asks for them. It then stops. `VersionMadeBy` and `ExternalAttributes` keep whatever that helper fills in, so a Unix entry's mode is never seen. Names are decoded with `Archiver->Options.OEMFileNames` alone, unlike the normal path, which now goes through `NamesInOemCodePage` with `OEMNamesByHost` and the entry's `VersionMadeBy`. I'll use that same helper here, passing the host field as it stands for the item when its name is read. Nothing is checked about how the recovered entries sit against each other.

The central headers are usually still there. Trailing bytes hide only the end record, not the directory in front of it. So after the scan I'll search from the last local header's position for central header signatures with `TSignatureScanner`. I'll read each header and find its entry by `LocalHeaderOffset`. Since the items were found in increasing position order, a binary search over `LocalHeaderPosition()` is enough. I won't try to rebuild the directory from those central headers, because without an end record nothing bounds or counts them. The local scan stays the source of truth, and the central headers only contribute `VersionMadeBy` and `ExternalAttributes`. A signature can also turn up by chance inside compressed data after the last local header. So a hit is applied only when both the offset and the `FileNameLength` agree with the entry, and otherwise it is skipped. A short read of a header ends the pass. With no items there is nothing to search from, so the pass is skipped.

Without a directory start there is no upper bound for the entries, so I'll call `CheckExtents(UINT64_MAX)`. That probably lets it compare the entries only with one another. `ReadDirectory` will pass the directory start instead, and only when not spanning. I still need to look at how `CheckExtents` reports what it finds, so that a rebuilt archive with trailing bytes stays a warning rather than damage. The damage reporter is separating those two cases now.

Tests should cover several cases. An archive made on Unix with trailing bytes after its end record should come back with each entry's Unix mode and host taken from its central header. A truncated archive with no central headers left should keep the values derived from the local headers. Stored data that contains a stray central header signature must not change any entry. A recovered archive whose local extents overlap should be caught by the extent check.